The code search control documents a host protocol: set gConnString and the other inputs, then call BusquedaDisponible with a table name, and the control raises CodigoObtenido when the user picks. The control cannot honour that today. It only stores a bare table name. It has no notion of which display and code fields to use, no extra condition for the table, and no decision about offering quick add. The host needs one call that sets the control up for a named table, possibly through an alias, and reports whether the control now serves it.

Right now the control keeps the table in a lone `tabla_` string behind `Tabla`/`setTabla`, next to `connString_` and the caret position. Nothing ties a table to its description, code and id fields, or to a filter, so the control cannot actually search a given table. The per-table setup belongs in a `Configuracion` value filled by `Configurar`. Its result probably says whether the setup was cut short, whether the control is available, and whether a seller restriction applies. I am folding the table name into that struct and pointing `Tabla`/`setTabla` at `config_.tabla`. That avoids a separate `tabla_` member that could drift from the configured fields. Setting the table still leaves the fields alone, as the comment promises.

`BusquedaDisponible` takes the name by non-const reference, because an alias may rewrite it for the caller. A const overload copies the name so literals still work. The method stores the name in the text box's Tag. It returns false at once when `DeshabilitarBCTodos` is set, or when the configuration is cut short. It opens the connection if needed, shows the quick-add image according to `AltaDisponible`, caps the text at 50 characters, and preloads `Buscar` when a table is set. `AltaDisponible` resets `largoCodigo_` to 4, then uses the table's own width if it offers quick add. A blank user is granted quick add. Otherwise the grant depends on a TA_TAREAS row. `restringirVendedor` appends a seller filter to `filtroTabla` only when the user's row is readable and has an IdVendedor; a blank user or an unreadable row adds nothing. New read accessors expose the fields, the filter and the code width to callers.

Tests should pin down these points. `setTabla` must round-trip through `Tabla`. `DeshabilitarBCTodos` must make `BusquedaDisponible` return false. An alias must change the caller's name. `LargoCodigo` must be 4 for a table without quick add. Quick add must be granted for a blank user.